Clicking a column header on a very large room list freezes the window: re-sorting tens of thousands of rooms takes far longer than one pass of the event loop, and each batch of rooms that arrives while listing also pays the full sorting cost. Header sorting should feel immediate even on a huge server list. The order must stay exactly as it is now: numbers by value ignoring leading zeros, everything else as case-sensitive text. A list narrowed by the filter box must sort by a header the same way the full list does, and keep that order when the filter is cleared.

Today `sort` and `Flush` both call `std::stable_sort` with a lambda that calls `Less(a, b)`. Every comparison goes back to the packed rows through `CellOf`, then runs `CompareCells`. That function scans both cells with `AllDigits` and, if both are numeric, strips leading zeros with `WithoutLeadingZeros` before comparing lengths and digits. With n log n comparisons, every cell gets classified and trimmed many times over. On a big list that repeated work is where the header-click stall comes from.

My fix is to compute each row's key once and sort on the keys. A small key type holds the cell's view, the trimmed digits, and whether the cell is a number. `CompareKeys` then just compares those fields. If either side is not a number it falls back to case-sensitive text, which matches the old rule that numeric comparison needs both cells to be all digits. `CompareCells` stays public, because the benchmark's sortedness check calls it, and I rebuild it on the same key logic so there is only one definition of the order. A shared `SortIds` builds one entry per id: the key for the sort column, the key for the name column as a tiebreak, and the id itself. It sorts the entries and writes the ids back, and both `sort` and `Flush` call it. Once the last field is the id, no two entries compare equal, so plain `std::sort` works and stability no longer matters. Caching keys is cheaper and more direct than trying to make `Less` itself faster.

Several edge cases need care. When the sort column is the name column, the name key is a default key: empty text, not a number. Those compare equal, so the id decides the tie. Under descending order I flip the column and name comparison, but the id tiebreak stays ascending. `MergeInto` folds the sorted batch into `sorted`, probably using `Less`, so I still need to check that `Less` orders rows exactly this way, including the name and id tiebreaks. If it doesn't, merges will go wrong. The stored views point into the packed rows, which is fine because nothing changes those rows during the sort. The header also needs the key type, `CompareKeys`, and `SortIds` declared.

For tests, the model test should set a filter, sort descending by members, check the order, and then clear the filter and confirm the full list comes back in that same order. The list widget test should click the members header twice on a filtered list and check the first row each time. The benchmark should time a header click as client CPU in one event-loop pass.